A window opened with several tabs at once, such as a restored session or several files on the command line, should not build a web view and render for every tab while it is being laid out. Only the tab the user actually sees should get a web view and render. Any other tab should do so the first time it is selected, and it should then show its latest text. This keeps opening many tabs cheap. The tab-group window tests do not yet cover this behaviour: background tabs staying idle, and a tab catching up once it is selected.

The tests' `addPage` helper builds a reader over a test document and wraps it in a `DocumentPage` with a render hook that counts `renders`. It then calls `group.add(std::move(page))`, so every page it adds is selected. The program now creates readers with `loadView(PageWebView::firstWebView)`, which defers the web view until the page is shown. `TabGroupWindow` posts a show of the selected page after the selection changes. The helper can reproduce neither situation: pages added without being selected, and readers that wait to be shown.

I'll give `addPage` two defaulted parameters, `select` and `deferred`, so the existing tests keep their current behaviour. I'll pass `select` through to `group.add`; I still need to check that `add` takes that flag as I expect. With `deferred`, the helper calls `loadView(PageWebView::firstWebView)` right after `ReaderViewController::create`, as the program does. It also renders `"# " + name + "\n\ntext\n"` before the page goes into the group. Because that render happens while no web view exists, the text has to be kept and delivered once the web view is built. That is the key behaviour to pin down: the heading seen after showing must be the page's own name.

The new test adds "one.md" and "two.md" unselected and "three.md" selected. After waiting for `renders == 1`, only three should have a web view, and its `lastHeadings` should hold one heading, "three.md". There is a subtle case with the first page. It probably becomes the selected page when it lands in an empty tab view, even without `select`. It must still not get a web view. The show is posted to the main thread, coalesced by `showScheduled_`, and resolved against whichever page is selected when it runs, so a page that was selected only during layout is never shown. I'll state that in the assertion message so a regression explains itself.

Next, the test selects "one.md" through `adw_tab_view_set_selected_page` and waits for `renders == 2`. One should now have a web view and the heading "one.md", and two should still have none. Three should keep its web view. The helper builds the page without a working set, so there is nothing that would take a view away. The test should assert that too, so that a later change that gives up web views on deselection breaks it openly and does not pass silently.

I'm relying on `test::waitFor` rather than draining the loop by hand, because the show is posted asynchronously and the web view's first render comes later still. The render count is the clearest signal, since the hook fires only when the document hears back from a real render. The reader-level tests already cover a spare web view being taken up and the missing-renderer label, so this test stays focused on the window's selection driving the first showing.